Several test files each carry their own helper for reading a whole file into a string and their own scratch-directory handling. The helpers go by different names (readFile, slurp, an inline istreambuf read) and create and clean up temp folders in different ways. Tests should share one file reader and one self-cleaning temp folder, so the copies stop drifting apart.

This dialog test defines a local TempFolder class. Its constructor builds a folder under the system temp directory named "vyn-dialog-" plus a steady_clock stamp. Its destructor calls remove_all and ignores any error. The file also has a local readFile that streams a binary ifstream into an ostringstream. Other tests repeat the same work with small differences: the vyncolors test has slurp and makes its folder in SetUp from the pid, the ELF symbol test reads through istreambuf iterators, and the protocol test opens its own ifstream. I am moving these into shared test-support headers, FileText and TempFolder, in vyn::test, and pulling them in here with using-declarations. Nothing else in this file needs to change.

Callers here use the folder as folder / "name", so I need to check that the shared TempFolder keeps operator/ as well as path(). The vyncolors fixture and BundleCopy both bind to path(). The shared readFile has to stay binary-safe, because the ELF parser and the PNG-header check depend on exact bytes. The existing tests that read those files and check the results are enough to cover this.